Entering a new variable follows slightly different rules depending on where it happens: the parser, host stores, `load` and `global` each decide on their own whether a new name goes into the workspace or becomes the running call's own variable. They should all behave the same way, so a name entered from a keyboard line inside a function ends up in the same place wherever it came from.

Today `localizeName` calls `addRunningLocal` when the call's table has no variable of that name. That helper returns null when no running call owns the table, or when `frameStack` is null. Other callers make the same choice themselves. `classifyName` and `setValue` compare the table with `globalTable`, while `variableEntry` tests `SHARES_LISTS`. `opGlobal` goes straight to `call->addLocal` and marks the name locally shared by hand. Four copies of one rule can drift apart. I want a single `enterVariable` that installs an undefined entry in a table that does not share lists, and otherwise adds the name to the running call whose locals are that table. Every site should then call it, including `localizeName`.

A null result still makes `localizeName` fall back to `globalIndex`. I also want to reword the `beginRelation` comment so it drops the keyboard-mode aside.

Tests should cover these cases:
- A keyboard line in a paused call names a fresh variable, and it becomes the call's own.
- `global` on a name the function never used ties it to the global.
- A host store during a call lands in the call.
- At top level a new name is still installed in the global table.